Since writes began holding their temporary file locked, a leftover temporary file can make a write fail where it used to succeed. On a file system that does not support locks, any temporary file at the name is taken to be in use, so the write waits and then fails as busy. A temporary file that cannot be opened, for instance one owned by another user, makes the write fail outright. Where locks cannot tell whether a write holds the file, a write should take over the name as it did before locking existed.

Today `remove_if_abandoned` has three answers: gone, removed, in_use. Open failures other than ENOENT and fstat failures throw `WriteFailure`. A non-regular file returns in_use, and so does any `flock` failure, whatever its errno. In `create_temp`, every answer except in_use leads to another try; in_use leads to sleeping and retrying until the deadline, then `WriteFailure` with EBUSY. The flaw is that in_use covers two different situations: a real running write whose lock blocks us (EWOULDBLOCK), and a file system where `flock` fails for some other reason. In the second case nothing will ever change, so every write to that name waits until the deadline and then fails. The open and fstat paths are worse: a temporary file we cannot read, such as another user's, stops the write at once.

I want a fourth answer, unknown, meaning "whether a write holds it is not known here". Open failures other than ENOENT, fstat failures, non-regular files, and `flock` failures other than EWOULDBLOCK all map to it. Only EWOULDBLOCK still means in_use. `remove_if_abandoned` itself never touches an unknown file; it only reports. Deciding what to do is left to the caller. `create_temp` then unlinks the name and tries again, which is how names were taken over before locks existed. I prefer this to treating unknown as removable inside `remove_if_abandoned`, because any other caller, such as a sweep of leftovers, probably wants to leave such files alone. Those other callers still need a look so that they handle the new value.

There is a behaviour change for non-regular files. They used to be left in place and waited on. Now `create_temp` unlinks them, so a fifo or socket at the temp name is replaced. A directory there makes `unlinkat` with flags 0 fail, and that still throws. An unlink race that ends in ENOENT is ignored and retried. EWOULDBLOCK and EAGAIN are assumed to be equal on the targets.

Tests should cover four cases. First, a temporary file locked by another open descriptor must still make the write wait and then fail with EBUSY. Second, an unlocked leftover must be removed and the write must succeed. Third, a temp file made unreadable with mode 0, when not running as root, must now be taken over instead of throwing. Fourth, if a file system without `flock` support can be arranged, the write must succeed there too.